The header comment for idestroy_db and qrxisren is awkwardly worded. "A file is open for writing elsewhere ... and its lock held" does not read as a sentence, and one line runs far past the width of the surrounding comments. The wording should be fixed and the lines rewrapped so the documented error behaviour reads clearly.

The comment above qrxisdst and qrxisren says destroy fails with error 3 when the process has an object of that name, or "while a file is open for writing elsewhere ... and its lock held". The second clause is missing a verb, so it is unclear who holds the lock. I want it to say that the other opener holds its lock. The same line also runs on into "10 when a file cannot be removed. qrxisren: renames both files", which makes it much longer than its neighbours. That buries the start of the qrxisren description in the middle of a line.

I only change the prose and the line breaks. Error codes 3, 10, 15 and 16, the note that nothing is removed or renamed on error 3, the rollback of the data file's rename, and "After success both leave error 1" all keep their meaning. I start the qrxisren sentence on its own line so the two functions are easy to tell apart. Nothing compiles differently, so no test is needed. I should still check that the reworded lock condition matches what the implementation actually checks.